When the speaker's device stops taking data, a serial write can block for ever. The run cannot finish or stop, and even closing the port hangs. A write should give up after a time the caller chooses and report that the speaker did not take the data. The caller should also be able to see whether unrequested input is waiting, so a stray byte is never read as a reply.

Today AsioSerialLink::Write takes only the frame and has no deadline. If the other end stops reading, the line's queue fills and the write blocks the thread. Only ReadWithTimeout is bounded, because its io_context runs on the calling thread until a timer cancels the read. I want writes bounded the same way, so I give Write a timeout parameter on the interface. I also add a private RunWithDeadline template that starts one async operation and runs the context until it completes or the deadline cancels it, and returns an Outcome holding the error code and a timed_out flag. Reads and writes then share one path instead of each keeping its own timer logic.

A write that timed out leaves bytes the other end never took. I set an output_stuck flag so the close, probably in the destructor, does not wait to drain them. A hung-up line must report that the port went away straight away, not as a time-out. I also add Pending() to report input bytes waiting. Every ISerialLink implementation, including the test fakes and wrappers, needs the new Write signature and Pending(), and SP sizes the write timeout from frame length. Tests need to cover three things. A pty nobody reads must end in SerialWriteTimeoutError well under the bound. Pending must count bytes, and DiscardInput must clear them. After the master closes, both read and write must fail fast with the went-away message.